The sound buffer is sized for the worst case, about 5 MB, and it probably claims all of that memory as soon as it is created or cleared, even when it holds only a little sound. That is wasteful when several buffers exist. It should take memory only for the sound actually written into it. After a clear it must read back as silence, and the silence it hands out must be zeros.

The buffer has to be big enough for the longest stretch of audio a hold can keep, so it is around 5 MB. I expect the current storage is a value-initialised container, or it is zero-filled when created and again in `ClearAll`. Either way every page gets written, and the whole buffer becomes resident even though a normal conversion fills only a few kilobytes. The obvious cleanup, clearing with a memset over the full size, has the same cost. It turns a cheap clear into touching 5 MB and brings every page back into memory. I want storage that the system backs lazily, such as an anonymous private mapping, which reads as zero until written. A clear should then hand the pages back to the system rather than overwriting them, so they read as zero again without taking memory.

Two behaviours need care. After a clear, bytes that were written must read back as zero. The silence region returned by `silence()` must also read as zeros, whether or not anything was written near it. The test should write a small span, 8192 bytes, and use `mincore` to count resident pages over `kHeldAudioBytes`. It should expect no more than four, which leaves slack for page size. It should then clear and check that the written span and the silence samples all read as zero. The test relies on `mincore` and `sysconf`, so it needs the POSIX headers and is probably tied to POSIX systems.